When a table is shown in the data viewer ("Consulta de Dados"), nothing says how many records are on screen, or that a filter is hiding some of them. The viewer should show a status line with the record count. When a filter is active, that line should also give the filter expression. The count should update when records are deleted, and the window caption should stay "Consulta de Dados".

The viewer test opens a table filtered to CIDADE = 'Recife' through BVerClick. It checks only the row count and the second name. The viewer has no status text telling the user that two rows are all they see, or why. So I want TF_Consulta to have a StatusText label that reads "N registros". When the table is filtered, the label appends " — filtro: " and the expression. I am putting this in the status line and not in the window title, because the title is the window's own caption and should stay "Consulta de Dados". The processing window's record count follows the same pattern with the same separator, so the wording should match it.

The tricky part is keeping the count current. A one-off computation when the viewer opens would go stale. The label probably needs to track the model's row changes, or a table signal after Delete; I still need to check which of these the model emits. The tests should pin the exact filtered text and the unchanged title. A second case with the filter off should see "3 registros", then call table.Delete() while the viewer is open and see "2 registros".